Two DB process classes each have their own copy of the same logic. One is the CRC task lister, and the other is the course plan task lister. The copied logic lists distinct rows of chosen columns from a view. It covers column-name splitting and trimming, column checks, the DISTINCT query, and joining each row into a line. Keeping the copies in step is error-prone. The wanted outcome is one shared implementation with unchanged behaviour for both callers.

Today, ListCrcTaskLines and ListTaskLines each call their own splitColumns and trimmed helpers from an anonymous namespace. Each then checks the names with requireColumns against its view and builds a quoted select list. Each opens "SELECT DISTINCT … FROM view" plus its filter, then joins every row's fields with ", ". The only real differences are the view name, the query object (query_ or lookup_), and the early return in the CRC version when columns is blank. I will put one function next to requireColumns, declared in the same header. It takes the query, view, columns, where text and params, and returns the lines. The callers keep building their own filter and params. The blank-columns return stays in the CRC caller only, so the course plan path behaves as before.

The shared function gets the connection from query.connection() rather than from a member. It also quotes the view name, which the old text wrote bare. Since the result is assigned to list, clearing it first is no longer needed. Splitting must still treat an all-blank piece as an empty name, so requireColumns rejects it as before. Tests should pin that the joined lines and the column errors are the same for both views.